A table that declares a foreign key should be checked against its parent table when it is opened through a session's catalog. Probably nothing links the two today. Opening the child should also open the parent table. Appending or replacing a record whose key names no parent row should be refused with error 179. A NULL key, or a value that matches a parent row under the case-insensitive collation, should be accepted. A missing parent table, or a parent with no index over the referenced columns, should stop the open unless the open is forced. The catalog tests should pin all of this down.

Right now the catalog's base-table open sets the rights and calls the table's Open(Force), retrying without write rights if needed, and then installs the table. Nothing in that path gives the table a way to reach its parent tables. So a foreign key declared in the table definition probably has no effect when the table is opened through a session, and records with dangling keys would be written. I am adding InstallIntegrityHandlers to the catalog and calling it before Open. Its open-parent callback goes through TryOpenTable with write rights, and its check callback is CheckParentRow.

I am installing the hooks before Open rather than checking after the table is open, so that a parent that cannot be resolved makes the open itself fail. Force is then the only way past it. CheckParentRow builds a parent record image from the child's key values. It locates that image through the parent's index recorded for the foreign key (FParentIndexNo), inside a BeginRead/EndRead pair. I prefer an index lookup to scanning the parent. The index compares with the parent's collation, so "SZO05" finds "szo05" under Hungarian_ci_as. If the index has fewer levels than the key has columns, the check fails rather than guessing.

There are several edge cases. If any part of the key is NULL, GetValue reports no value and the check returns success, because such a key refers to nothing. A missing parent relation reports the parent-table-not-found error with the parent's name. A child column that is not found, or an index that is too short, reports the no-suitable-index error. Any negative result from LocateRecord is passed through as it is. Exceptions become the current failure.

The tests need a child table written into the lexicon container. WriteChildTable opens the closed compound file and sets up TVdbServices with the OS and container file systems. It then creates Gyerek, which has one nullable string column SZO and the given foreign key, calls NewFile, closes the table and closes the container. A small ForeignKey helper builds FK_SZO pointing at the requested parent columns. This needs extra includes: optional for the NULL case, the data header, and the file-system header.

The first test opens Gyerek with write rights. It expects the result to be positive and Data to be registered afterwards. It then appends four records. "szo03" gives record 1. "SZO05" gives record 2 through the collation. "nincs" is refused with -179. A NULL key gives record 3. The record count is then 3. Record 1 is read, its key set to "nincs", and ReplaceRecord is expected to return -179, with LastErrorCode 179 in the session's services. That confirms the error is recorded as well as returned.

The second test loops over two broken setups and resets the sessions and the database for each. A parent named Nincs is expected to make TryOpenTable return -184. Pointing the key at Data's LEIRAS column, which has no index over it, is expected to give -6. In both cases Gyerek must not be left registered, so FindRltnIdx returns 0. A forced OpenTable must still give a positive index, so a damaged schema stays reachable. I am putting these tests in a fresh namespace block after the existing catalog tests.